When one of our parameterized tests fails, or when the case list is printed, googletest shows each parameter as an opaque byte dump. The structs have no printer, and the dump is worse because they hold std::string members. That makes it hard to tell which case broke. Each case already has a readable name, so that name is what the output should show. This should hold in every test file that uses such case structs.

Each parameterized suite here is driven by a plain aggregate: CollectCase, FilterCase, ReadErrorCase, BoundCase and SocketsCase in this file, plus similar structs in the firewall, status and install tests. Each one starts with a const char* name. None of them has a printer, so googletest falls back to dumping the object's bytes in failure messages. The test names themselves are probably already built from name by the instantiations. The printed parameter value is the part that is unreadable.

I'll give each struct a hidden friend PrintTo that writes c.name, and include <ostream>. I prefer PrintTo to operator<<. It is the hook googletest looks up through ADL, and it doesn't give these test types a general streaming operator that other code might start relying on. A friend declaration is not a data member, so the structs stay aggregates. The existing brace-initialized case tables should compile unchanged, and that build is the main check. One edge case is that streaming a null name would be undefined behaviour, so every case entry needs a name, which I expect they all have. To verify, I'll make one case fail on purpose and confirm the message shows its name rather than hex bytes.